The report tests carry their own private helper that reads a PNG's width and height from its header. Other tests that check screenshots probably need the same check, and copying it around invites copies that drift apart. It should live in one shared place that every test can use.

Right now the report test file defines `png_size` locally, next to `read`. It returns {-1, -1} unless the string is at least 24 bytes and starts with the 8-byte PNG signature. Otherwise it reads two big-endian 32-bit values, the width at offset 16 and the height at offset 20. Nothing in it depends on the report fixtures, so it belongs with the other shared test support such as `run_cli` and the JUnit schema helpers, in the `plainstep::testing` namespace. The report tests then pull it in with a using-declaration, like they already do for `run_cli` and `CliResult`. Copying the function into each test that needs it would be simpler today, but the signature and offset checks are easy to get subtly wrong in a second copy.

The shared version must keep the same behaviour exactly, including the {-1, -1} result for short or non-PNG input, so the existing assertions keep their meaning. Since it will sit in a header that several test files include, it needs to be inline and include what it uses. I still need to check whether other test files hold their own copy that should switch over too. The existing report tests that call `png_size` should pass unchanged. A small direct check on an empty string, a truncated header and a real PNG would pin the helper down.